The tests that check a search ending at the rounded floor all use a tolerance of 1.0. They rely on many small entries, such as nine ninths or twenty-five fifths, whose rounded sum slightly exceeds the bound. This leaves a case untested: a non-unit tolerance where only three equal entries of tol/3 already round past tol. The recount at the floor should keep the bound for any tolerance and for that minimal count of entries. It should be covered for the 1-norm and the infinity norm, for both the clamped ending and the no-pass ending.

EndingsAtTheFloorKeepTheBound builds cases from ninths and fifths, and the tolerance is fixed at 1.0 throughout. Each case first asserts that the dropped part at model_floor(m, kind, 1.0) breaks the bound. It then runs search with tol 1.0 and a ratio, and checks several things: the ending kind, the exact threshold bits, zero candidates plus below-counts, a dropped-part norm of at most 1.0, and agreement with model_search. Right after the table, a separate check shows that two entries of 0.5 in a column never trigger a recount.

What these cases leave open is the smallest configuration that can break the bound, and it only appears with a tolerance other than 1.0. Two entries of tol/2 can never round past tol, which the existing two-entry check documents. Three entries of tol/3 can, for some tol, because the float sum of three rounded thirds rounds up past tol. I take 0.9178825519599348 as such a tol, and the test's own first assertion checks that the floor alone breaks the bound there. If that value ever stopped breaking the bound, the assertion would fail loudly instead of letting the case pass vacuously. Without this case, the tests could pass even if the recount were tuned to the 1.0 scale, or if it assumed many entries were needed.

The cheapest way to cover this is to make tol a field of the Case struct next to ratio, and to route every use of 1.0 in the loop through c.tol. That covers the floor assertion, the search call, the final norm bound and the model comparison. The existing rows get tol 1.0, so their behaviour stays as it is. I prefer this to a second test function because the invariants are identical, and duplicating the loop body would let the two copies drift. The comment above the test also needs a sentence on why three entries suffice and two cannot.

I am adding four thirds cases. Two use a column under the 1-norm and two use a row under the infinity norm, so that both per-column and per-row sums are exercised. The expected threshold in all four is nextafter(tol3/3, 0), just below the entries that break the bound. For each orientation, one case uses ratio 0.0 and should end END_CLAMPED. The other uses ratio 10.0, which starts at the floor with nothing passing, and should end END_NO_PASS. This mirrors the existing "from the floor" rows, which use ratio 9.0 and 5.0. I am leaving out a Frobenius variant for thirds, since the squares case is already covered by fifths and I have not worked out a tol where three squares break it.

One edge case to watch is the ratio of 0.0. The search under test probably treats that as starting at or below the floor and clamps to it. The model should agree on this, and expect_same checks that. Beyond that, the assertion that ncand + nbelow equals 0 must still hold for three entries. That confirms the threshold lands below every entry rather than between them.

The loop now pins the threshold bits for each thirds case, and it checks that the kept dropped-part norm is at most tol3. That confirms the recount restores the bound at a non-unit tolerance. The search implementation probably needs no change if it already uses tol throughout. If it hardcodes a scale anywhere, these cases will expose it, and I would have to look at it then.